When Corvane is connected to a shared server register, every desk sees the same menus and buttons whatever its login is allowed to do. A teacher or accounts clerk can choose fees, imports, medical reports, erase-personal-data and so on, and only learns they are not permitted when the server refuses. The main window should grey out whatever the server would refuse for this login's staff role. The register's owner also needs a way, from the Tools menu, to give staff their roles. Without this, staff run into refusals they could not have foreseen, and roles have to be set up outside Corvane.

Right now showRegister in the main form only looks at whether the connection is a server. It disables Back Up and Restore for a server and enables Use Local File, and then it sets the caption and resets the search. Nothing in the main window depends on who is logged in. The connection is gaining a staff role that is read when a server session connects, and a file register is always the owner. So the form can ask DbConnection->rights() for a set of booleans and use them to decide what to offer. With no connection at all I fall back to the owner's rights, the same as for a file.

I'm putting the rights logic in its own showRights and having showRegister call it first. The caption and list setup stay where they are, and the server-only backup lines move into showRights, since both are about what this desk may do. I'm also writing down why the backup entries go grey on a server, because the reason isn't obvious. The mapping follows the rights struct. The New, Delete and Save buttons (PushButton1, 3 and 6) need editStudents. Importing students or guardians and erasing personal data need wholeRegister. Mail settings and sending messages need mail. Recently Deleted needs history, and the roll call needs attendance. Fees, invoices, accounts and reminders all depend on money.

The new school year changes every student and takes a backup, so it needs both editStudents and wholeRegister. For the reports I'm matching each one to the data it prints: report 2 needs medical, 3 needs contacts and guardians, 4 needs guardians, 5 and 7 need contacts, and 6 needs attendance. Those indices are easy to get wrong, so I want the test to check them by role.

For assigning roles I'm adding a Staff Access entry to Tools. It opens the staff-access window modally on the current connection, inside an ErrorTrap like the other menu handlers. The entry is enabled only when the register is on a server and the login has staffAccess, because a local file has no logins to manage. The header needs the new action and slot, and the student and guardian windows need matching showRights calls so their fields and tabs follow the same rules. Greying things out is only a convenience for the user. Anything that only reads what the role can see and would treat it as the whole register should still call requireRight, and the server still decides what is allowed.

For the tests, the server test suite should create teacher, accounts, office and newcomer logins and assign roles through serverroles. Then a data-driven test should open Form1 as each login and check that the edit buttons, medical items, money items, attendance and history are enabled exactly as the table says, and that a contact field in the student window is blank where the role may not see it. There should also be a test that a refused change is reported in plain words, and one that the Staff Access window actually gives a login a role.